ScanSubfolders and ScanFiles each carry their own copy of the same folder-search loop: build the pattern, open the search, stop once the catalogue holds MaxImages entries, step through the results and close the search. Only the wildcard and the per-entry action differ. Keeping the two copies in step is error-prone, so the walk, the catalogue-full stop and the cleanup should live in one place, with no change in which folders are scanned or which images are catalogued.

Today both functions join folder with a wildcard ("*.*" for subfolders, "*.jpg" for files), call FolderSearch::First, then loop with do/while over Next. Each pass first breaks if g_catalogue.count has reached MaxImages, then acts on the entry. ScanSubfolders recurses into ScanFolder for entries that are folders whose names do not start with '.', and ScanFiles appends non-folder entries to g_catalogue.paths. I want a small template that takes the folder, the wildcard and a callable, and owns the loop. Each scanner then passes a lambda with only its own check. A template with a lambda keeps the calls inline and avoids std::function. It also lets ScanFiles keep writing straight into g_catalogue by reference. A shared helper with a mode flag would only move the branching around.

Edge cases to keep: if the pattern does not fit in MaxPath, or First finds nothing, the walk returns without visiting. The full-catalogue check must still run before every visit, including the first entry, and that matters because a recursive ScanFolder can fill the catalogue partway through a parent's loop. The joined buffer moves into the subfolder lambda, which is fine. Both functions call search.Close() today. I need to confirm FolderSearch releases its handle when it goes out of scope, or else keep an explicit Close in the helper, so nothing leaks during deep recursion. A test should pin down that nested folders are still scanned, dot-folders are skipped, only .jpg files are collected, and collection stops at exactly MaxImages.